Forms only ever run headless, so a program built with this library cannot show them in real windows on a desktop. I want forms to appear as real windows when a display is available and still run headless otherwise. The message loop must then also handle the user's input.

Today ProcessMessages runs the timer ticks that are due (at most one per timer) and the messages queued before the call, then repaints the invalid forms. It never asks the host for input, because the only contact with input is WaitMessage, which HandleMessage calls when there was nothing to do. That works for a headless host. A windowed host, though, has a steady stream of events that must be pumped, and a loop that only pumps while idle would starve them during busy stretches.

So ProcessMessages first asks the host to dispatch whatever input is waiting, without blocking. The host interface gains a non-blocking PollInput with a default that returns false, so existing hosts keep compiling and behave as before. Its return value should probably count as work, so that HandleMessage does not call OnIdle and wait while input is arriving. That needs a look. Re-entrancy needs care as well: ProcessMessages may be called again from a handler that input dispatch triggers. The default host selection changes too, and CreateWindowedHost is added, with the ZEF_HOST variable as an override. Tests should pin down three things: polled input is dispatched before the timers and messages; a headless host still behaves as before; and ZEF_HOST="headless" forces the headless host.